When a document was left with unsaved edits and its file has since been deleted from disk, reopening it fails with "file not found", even though the unsaved hot copy still exists and holds the work. Such documents should come back from their hot copy. Opening a file should also keep the changed-on-disk detection up to date.

Right now TEditor::Open builds a QFileInfo for P.Filename and bails out whenever it is not a regular file. If the name has a file part, it shows the FileNotFound error. That check never looks at P.HotFilename, so a document whose original is gone can't be restored, and the unsaved copy is effectively lost. I want to let Open continue only in one case: the original does not exist at all, a hot filename is given, and that hot file is a regular file. I'm deliberately using !exists() and not !isFile(). A path that now points at a directory or something else should still fail as before, and an empty HotFilename must not open anything.

The other part is the file watcher that the header now declares for detecting changes on disk. It needs to know about every open file, so after a successful open I'll call UpdateWatchedFiles, the same way SaveFile does after Save As. A test should delete the original, keep the hot copy, and check that the document opens and that the tab reports the hot file. A second test should check that a missing file with no hot copy still shows the error.